A settings read function handed to SettingsReader cannot remember anything from one read to the next. Every background read runs a fresh copy of it, so whatever it learns or records is thrown away when that read ends. One function should serve every read, so that it keeps its state across ticks.

Today SettingsReader keeps the function in m_read. Each call to read() starts WorkPool work whose lambda captures read = m_read by value. If the callable changes its own members, it changes only that copy, and the copy dies with the lambda. The next read then starts again from the untouched original. Capturing m_read by reference would share one object, but it breaks a case the class already allows. A hung read may outlive the reader, and a reference would then dangle. The shared State already lives as long as any hung read. So I move the function into State, set it in the constructor, and call state->read() from the work. The header drops m_read, and the destructor's comment now says the hung read keeps the state, function included, alive.

state->read() runs without holding the mutex. That is only sound if no two reads ever overlap. The busy flag is meant to ensure that, but I still need to confirm that read() does not start new work while busy is set. A test should use a stateful callable, for example one that counts its calls, and check that the count carries over from one read to the next. It should also destroy the reader while a read hangs, then let that read finish, and check that nothing crashes.